The allocation-counting hooks in the non-Windows branch repeat the same bodies over and over. Every replaceable `operator delete` overload, all eight of them, plus the C `free` override, copies the same two-step "note the free, then release with the libc free" sequence. The two nothrow `operator new` forms copy the count-then-malloc logic that the throwing path also uses. If the counting or the zero-size rule ever changes, a dozen places must be edited the same way. I want each rule written once, with the behaviour left exactly as it is now.

In the non-Windows branch, an anonymous namespace holds `allocateOrThrow`, which calls `noteAllocation()` and then `__libc_malloc(size == 0 ? 1 : size)`, throwing `std::bad_alloc` on null. Next to it is an aligned counterpart that also throws. The nothrow `operator new` and `operator new[]` repeat the count-and-malloc sequence inline. The C `free` override and all eight `operator delete` variants (plain, sized, aligned, sized-aligned, each in scalar and array form) each call `noteFree(p)` and then `__libc_free(p)`. Nothing is wrong today. The problem is drift: a change to counting or to zero-size handling has to land identically in many spots.

I will split the unaligned allocation into a noexcept helper that counts and returns whatever the libc malloc gives, including null. `allocateOrThrow` then becomes a wrapper that throws `std::bad_alloc` when the helper returns null, and the two nothrow operators call the helper directly. This keeps `noteAllocation()` in exactly one place for both the throwing and nothrow unaligned paths. I will also add a noexcept free helper that does `noteFree` followed by `__libc_free`, and route `free` and every `operator delete` overload through it. The ignored size and alignment parameters stay ignored, as they are now.

Another way would be to have the nothrow operators call `allocateOrThrow` inside a try/catch. That brings exceptions into a noexcept path and makes failure cost more, so a shared non-throwing core is cleaner. I am leaving the aligned allocator and `memalign`/`posix_memalign` alone. They use different libc entry points and have their own handling, so folding them in is beyond this tidy-up. The C `malloc` override, if it counts separately, probably deserves a look too, but I won't change it here.

There are a few edge cases to keep exact. A zero-size request must still become 1 byte in both the throwing and nothrow paths, so that a non-null unique pointer is returned. A nothrow allocation that fails must still return null and must not throw. `free(nullptr)` and deleting null must behave as before: `noteFree` receives null exactly as it does now, and `__libc_free(nullptr)` does nothing. The helpers have to be marked noexcept so the noexcept operators and `free` don't pick up any exception path. They live in the anonymous namespace, as the existing helpers do, so no symbol leaks next to the interposed `free`.

A test should check that the counters move exactly as before. One throwing `new` plus its `delete`, one nothrow `new` plus its `delete`, and each sized and aligned `delete` variant should each register one allocation and one free. A zero-size `new` should return non-null and still be counted, and a direct `malloc`/`free` pair through the C hooks should balance. Where it's practical, a nothrow new of an absurd size should return null without throwing.